The card inset of 12 at the sides and 8 at the top and bottom is written out by hand in several row cells, delegate styles and tests. Each place keeps its own copy, so the copies can drift apart. The inset should be defined in one shared place, so that every card row stands the same way in its row and a change to it reaches them all.

Today the scorecard style carries two ints, cardInsetX and cardInsetY. The layout and paint code rebuild the card rectangle from them with arithmetic like width - 2 * cardInsetX. The question cell style has its own sideMargin and gap. The menu, exam and sign-category cells pass literal 12, 8, 12, 8 margins, and the tests check adjusted(12, 8, -12, -8). I'll add one shared QMargins, cardInset, to RowTable.h, since the row cells already revolve around that header, and default each style's inset field to it. I'm keeping a per-style field rather than reading the constant directly, so a style can still override its inset.

A QMargins inset also lets the card rect come from marginsRemoved. That covers asymmetric insets, which the doubled-X/Y math silently assumed away. The frame height must sum inset.top() and inset.bottom() rather than doubling one value. The card rectangle used for measuring starts with a zero-height box plus the vertical inset, so marginsRemoved still leaves the card's top correct. The tests should compare each cell's container geometry against cell->rect().marginsRemoved(cardInset), which keeps them tied to the constant.